The imaging tests read their cases in several inconsistent ways. The Cel size cases sit in a hand-written array inside the test, while hover and mirror cases come from data files. Each caller checks its own row count with a separate comparison, and each file repeats the same includes and namespace lines. A Cel size failure names the size and Cel count but not the value that came out. I want every case table in data files, a wrong row count to fail from the reading itself, and a failing row to show what was computed.

Right now the Sheets test checks CelSize against an inline table of thirteen triples: size, Cel count, expected. It uses QVERIFY2 with a message built from the size and count. When it fails, I learn which pair broke but not what CelSize returned. The hover and mirror cases come from data/hover.txt and data/mirror.txt through dataRows and numberRows. Each call site follows up with its own QCOMPARE on the row count, 12 and 7. The hover slot test also rebuilds a QRect by hand from a ControlState's Left, Top, Width and Height. The file includes BoardRender.h, Setups.h and QTest itself and opens qv::fixtures, which the shared fixtures header can already cover.

The fixtures header is taking over that boilerplate. dataRows gains a count and calls QTest::qFail when the row count differs, so a lost file or row cannot quietly shrink a test. numberRows now requires the count. The header also pulls in BoardRender.h, Setups.h, Commands.h and QtTest, and its comment says `using namespace qv` finds the helpers. So this file can drop its extra includes and the fixtures using-directive. The mouse and run-loop tests get the same trim, so this file shouldn't be the odd one out.

For the Cel sizes I'm moving the thirteen rows into a data file next to the others and reading them with numberRows and a count of 13. I'm not keeping the array and merely fixing the message because a data file matches how pacing, hover and mirror cases are kept, and the count check then covers it for free. For the comparison I'll build a list of the row's size, the row's Cel count and CelSize's result, and QCOMPARE it with the row. On failure Qt prints the index where the lists differ and the actual and expected values there, so the computed value appears without a hand-made message. The file has to keep the same cases, including the zero-Cel row and the halves-to-even rows, or the move weakens the test.

In hoverInDesign_data and mirrorBlocks the separate size check goes away and the count goes into the call. One edge I'm keeping in mind: qFail inside the helper marks the test failed but doesn't return from the caller the way QCOMPARE did. The loop still runs over whatever rows were read. That is fine as long as each row has enough fields, which the row count alone doesn't guarantee. A malformed line could still index past the end, as it could before. For the highlight box I'll use rectOf on Shape1[1], which the mouse test also uses. I probably need to confirm it lives in the fixtures and builds the rect from Left, Top, Width and Height exactly as the inline code does.

What the tests should pin down stays the same: the thirteen Cel size results, the twelve hover points and slots, and the seven mirror blocks round-tripping. Beyond that, deleting or adding a line in any of these data files must now fail the test by name. I'd check that once by trimming a row locally and seeing the "has N rows, not M" message.